Opening a day's playback recording takes too long, and breaking the incoming bytes into CSV lines is one of the costs. Each line's bytes are currently scanned and copied one at a time. I want that step to run faster without changing its results. Every line must still end at the first CR or LF. Lines split across separate feeds must join correctly. Overlong lines must still be flagged as overflow in the same way. Loading a large file is something users wait on, so this matters.

Inside a line, `CsvLineAssembler::feed` walks forward byte by byte until `endsLine` matches a CR or LF. It then copies the `take` bytes into `RxCSV` one character at a time, but only while `length_ + take < kLineSize` and no overflow has been recorded. Data lines are long runs of digits and commas, so almost all the time goes into these two byte loops. The copy is easy to fix: a single `memcpy` into `RxCSV.data() + length_` does the same work. The overflow test stays exactly as it is, and `take` can be zero without harm.

For the scan I could use `memchr`, but it finds only one target byte, and either CR or LF can end a line. Of two `memchr` calls, the one for the byte that does not come first could run far past the first terminator. Instead I'll load eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems. I'll XOR the word with each terminator repeated in every byte and apply the classic zero-byte test. That test never misses a real match. A borrow can only mark bytes above a true match, so a flagged word always contains a terminator. The word loop stops at the first flagged word, and the existing byte loop then finds the exact position. The same byte loop also handles a tail shorter than eight bytes. Which bytes get flagged inside the word doesn't matter, so byte order doesn't matter either.

Tests should check a CR or LF at every offset within an eight-byte window. They should check lines shorter than eight bytes, and a terminator that sits just past a word boundary. Bytes with the high bit set, for example 0x8D or 0x8A, must not end a line. Lines split across several `feed` calls must reassemble, and lines at and beyond `kLineSize` must still overflow exactly as before.